Setting up a configuration directory with kwutil setup creates the title blocks and the system library. It leaves out the DWG converter TdwgConv. The drawing programs start the converter from the configuration directory, so after a fresh setup they cannot convert drawings. Setup should place a working copy of the converter there whenever one was built or installed. If none exists, setup should still succeed.

Today SetUpConfiguration creates the directory, installs the title blocks without replacing edited ones, and writes the system library from the embedded SQL. Nothing puts the converter where the drawing programs look for it. I'll find kwutil's own location through /proc/self/exe and look for TdwgConv beside it, then in ../libexec, then in ../bin. That covers both the build tree and an installed package without a configured path. The first regular file found is used. If none is found, setup does nothing more and prints nothing, because builds without the converter are normal.

A plain overwrite could corrupt a converter that is running at that moment. So I copy the file to a hidden temporary name in the same directory and rename it over "TdwgConv". On failure I remove the temporary file and print a message, but setup goes on. The header gets a declaration for the new function. A test should run kwutil setup into a temporary directory, check that cfg/TdwgConv exists, and run that copy with --version, expecting exit status 0. Passing that shows the copy keeps its execute permission.